The flight scenes (the right bank and the left turn) read and write the global Controls and Clock directly. Their roll, pitch, frame delta and song time come from shared state. flyLeft takes the song time as an argument, yet it still reads the frame delta from the clock. That makes the flight code awkward to test, because each test has to poke globals and then reset them, for example putting CameraPitch back to zero afterwards. I want the flight functions to take everything they depend on for a frame through their inputs, and to hand back the camera roll they leave. The tests should do the same, without touching shared globals.

Today flyRight reads Clock.FrameDelta, and it advances Flight.CameraYaw and Controls.CameraRoll in steps of Clock.FrameDelta * TurnRate. When Flight.BankRight is set, the roll stops once it reaches 15. flyLeft takes a double t, but it also pulls Clock.FrameDelta and mutates Controls.CameraRoll. From 24000 ms it picks the pitch sign off t. moveCamera reads Controls.CameraPitch and Clock.FrameDelta, and drawFlight reads Controls.CameraRoll and CameraPitch. So the real inputs of a flight frame are spread across two globals, and the one output that outlives the frame, the roll, lands in a global too.

The wider code is already moving toward a per-frame input value and a request value. The timeline's drawMainPart takes a FrameInput and a FrameRequest, and the scene entry points that drawMainPartPicture calls take the FrameInput as well. The flight functions should match: flyRight(const FrameInput&, float& roll) and flyLeft(const FrameInput&, float& roll). flyLeft then reads songTime from the input instead of a separate t, so the time it draws with and the time the frame was built for cannot disagree. moveCamera takes the input, and drawFlight takes the roll and pitch as plain floats, so the drawing no longer touches controls at all. I considered returning the roll by value. The timeline, though, already threads request.cameraRoll through drawMainPartPicture as a reference, so an in-out float& fits that path directly.

Flight yaw, position and BankRight stay in the Flight global; this step only moves the controls and clock out. The includes of core/controls.h and timeline/timeline.h in the flight source probably become unneeded. FrameInput must be visible through some header that file already includes, and that still needs a check.

The test fixture gains a FrameInput and a float roll as members, so the lambda in the pitch test captures this. The bank test sets frame.frameDelta to 16.0 and frame.songTime each step. It checks roll below 15 before 1500 ms, and it checks that BankRight clears and the roll stays within [15, 15+step+1e-3] after one more frame. Then the left turn must stay above -15 until (heldRoll+15)/0.01 minus one frame. After that frame it must sit within one step below -15, and BankRight must come back on. The yaw check against 90 + 0.01·t stays as it is. The standing test sets frame.frameDelta to 0, writes frame.controls.CameraPitch, and sets frame.songTime inside frameAt before flyLeft. With a zero delta the picture must repeat exactly. At 24000 the picture must differ, and it must equal the 23999 picture taken with the pitch negated. Because the pitch now lives in the fixture's own frame, the trailing reset of Controls.CameraPitch to zero is no longer needed.

One edge case: the boundary at 24000.0 is inclusive, via >=, and the test reads exactly that instant. The other is stack balance. The modelview depth must be the same before and after each call, which frameAt asserts.

Other callers change alongside. The warm-up test now builds a FrameInput from Shell.Controls and passes Shell.Controls.CameraRoll as the roll. It copies that roll back into frame.controls after each draw so later scenes see it. Any other caller of flyRight or flyLeft probably needs the same treatment, and I should search for them.